Reading the main thread's kernel name opens /proc/self/comm and closes the descriptor by hand, while other POSIX code is moving to a shared owning wrapper. This spot should follow the same convention, so the descriptor is always released by its owner and not by a manual close call that can drift out of step with the code around it.

Today main_thread_kernel_name opens /proc/self/comm with O_CLOEXEC and returns an empty string if the open fails. Otherwise it reads into a 64-byte buffer and calls ::close right after the read, before it looks at the result. That ordering is correct now, but the manual close is exactly the pattern being replaced elsewhere, for example in the window-state TempFile's destructor and close method. If anyone adds an early return between the open and the close, the descriptor leaks.

I'll hold the descriptor in posix::UniqueFd from platform/base/posix/unique_fd.hpp. I'll test it with valid() and pass get() to read, and drop the explicit close. The descriptor now closes when the function returns, slightly later than before, which is harmless. The empty-string returns for a failed open and for got <= 0 stay as they are. A test should check that the name still comes back correctly after a thread renames itself. It should also check that repeated calls don't increase the number of open descriptors.